The GeoTIFF tests only check the count and reach-probability outputs. Rockfall intensity results can now be produced: maximum and mean height above ground, maximum velocity, maximum energy, and reach probability per energy class. None of this is exercised for GeoTIFF output or for the trajectory shapefile. We need proof that a GeoTIFF run with intensity turned on writes these rasters on the same grid and coordinate system as the DEM, with values that agree with the ASCII run. We also need proof that the saved trajectories carry each vertex's energy-line height. Without that, a format-specific regression in the new outputs would go unnoticed.

Today the `run` helper in the GeoTIFF test builds a request with four simulations and an optional `saveTrajectories` flag, then runs the controller. It never touches the request's intensity settings, so every run in this file leaves intensity at whatever the default is, probably disabled. The reference ASCII run in `initTestCase` produces only `N.asc` and `Reach_prob.asc`. `outputsCarryTheGridAndSystemOfTheDem` compares only counts and probabilities, and it checks the geotransform and spatial reference of those four files.

I'll extend `run` with a trailing `intensity` boolean that defaults to false, so the data-driven tests that call it are unaffected. It sets `request.intensity = intensitySettings{intensity, 1.0, 2700.0, {30.0, 300.0}}`. The shape of that initialiser matches what the golden test uses, with a 1 m³ block here instead of 2. The 30 and 300 kJ classes give file names I can refer to, such as `Reach_prob_300kJ`. The reference run turns intensity on, and so does the GeoTIFF run with trajectories. A trailing parameter fits better than a separate helper or a second fixture because both runs already share all other settings, and the comparison only makes sense when they match.

For values, I compare `Height_max.tif` against `Height_max.asc` cell by cell with a tolerance of 0.005 plus 1e-4. The ASCII writer probably rounds to a few decimals, so exact equality would be wrong. This mirrors the existing probability comparison, which uses 0.05 plus 1e-4. Counts stay exact. I rely on the two runs giving identical trajectories. That already holds for `N`, and the propagation test's claim that intensity leaves paths unchanged supports it. Heights are floats, though, so a tolerance is still needed.

For georeferencing, I add `tif/Height_max.tif`, `tif/Reach_prob_300kJ.tif` and `reference/Velocity_max.asc` to the loop that checks the geotransform and system. That covers a continuous grid, a class grid and an ASCII intensity grid without listing every file. If the writer names classes differently, the open returns null and the test fails loudly, which is the right outcome.

For the shapefile, the propagation code now records an energy-line height per reached point. At the start point it records `startHeight(z0, initialFallHeight)`, and further on it records `energyLineHeight`. I expect the writer to put that height in each vertex's M value. The check walks every feature and requires that the line is measured and that `getM(0)` is 0.0. The release point having zero height must be confirmed against `startHeight` with the default fall height used here, since I am assuming that setting is 0. The check then asserts that at least one feature has a positive M at its second vertex. Demanding positive M everywhere would be too strict, because some segments may legitimately sit at zero. `ResetReading` is needed because the layer was already iterated for the feature count.

The golden test gains an intensity case, and the propagation test gains the order-independence check. In this file I only need to make sure `intensitySettings` is visible through the existing includes, probably via the controller header. I also need to confirm the GeoTIFF writer emits the class rasters under the same names as the ASCII ones.